The script words that the table window answers to, such as "ascend", "physicalView", "saveDesign", "designComment" and "closeDesign", are written out as bare string literals in many places. The frame's constructor spells them out once for its handler map, and its script-word registration spells them out again in a separate list. The document, the frame's own handlers and the pin and signal grids also type them inline when they send commands to the host. A typo or a rename in one place goes unnoticed until the script breaks at run time. Each word should be defined in one place, so the registration, the dispatch and the senders cannot drift apart.

Today the table child frame's constructor fills m_TclCommandMap with thirteen assignments, each pairing a literal such as "filterBlock" with a member like OnTclFilterBlock. RegisterScriptWords then loops over a second, hand-written initializer list of the same thirteen literals and calls CKXTclCmdManager::RegisterTCLCommand on each one. Nothing ties the two lists together. If someone adds a handler to the map but forgets the registration list, or misspells a word in one of them, the host either never learns the word or sends one that the map cannot dispatch. The same words are also typed into outgoing command text elsewhere: "physicalView" and "logicalView" in OnSwitchView, "designComment add" in the document and the frame, "closeDesign" and "saveDesign" in the document, and "selectWindow ccp; copy pin ..." in the grids.

I want a single header with named constants for these words, KXScriptWord::ascend and the rest, which every sender and receiver includes. Inside the frame I go one step further. A file-local table of word/handler pairs feeds both the constructor and RegisterScriptWords, so the map and the registration come from one source and cannot fall out of step. I considered having RegisterScriptWords walk m_TclCommandMap instead. A map would probably give up the registration order, though, and I would rather keep the order the literal list had. The array keeps that order explicitly, and the comment on it says so. The table's element type uses Frame::TclHandler, so the frame's header probably needs that member-pointer typedef to be public if it is not already. That still needs a look.

The constants have to be usable wherever a const char* went before: as a format argument to CString::Format, inside reinterpret_cast<WPARAM> for MSG_HOST_SCRIPT_TEXT, and with CTclArgsList::add and Add. Where a literal used to be joined with " add " by operator+, two char pointers cannot be concatenated. So those call sites wrap the constant in a CString first, as in CString(KXScriptWord::designComment) + " add ". The pointers passed through SendMessage must stay valid, which constants with static storage are. Format strings that embedded the word now take it through %s, and the spacing must stay byte-identical. For example, "%s ccp; %s pin %s %s" has to produce exactly what "selectWindow ccp; copy pin ..." produced.

The header also needs words that the frame does not handle: switchTab, renameConnection, addConnection and copy, which the grids and the MDI activation code send. Other files that hard-code these words probably exist too and should be swept. Every constant's value must match its old literal exactly, because the host side matches on the text.

A test should check that after construction every word in the table is both in m_TclCommandMap and registered with CKXTclCmdManager, in the table's order. It should also check that the text the senders build, the copy command, filterBlock with its option and list, and closeDesign with -save or -nosave, is unchanged character for character.